When the volume is changed by command and it cannot be saved, for example because the card is full or read-only, the reply still says "Volume N". The user thinks the setting is saved, but it is lost on the next restart. The command should still apply the volume and should report that the save failed.

Today VolumeSet and VolumeAdjust clamp the value, call setVolume, and always return Ok with the volume now in effect. setVolume returns only the clamped int, so these command handlers cannot learn whether the save to config/volume.json worked. The media-output layer is gaining an optional out-parameter that reports whether the save succeeded. It also raises a warning and tries the same value again when it is set again. I want these two commands to pass a bool to setVolume and return an Error when the save failed. The message names the volume that is in effect and says it could not be saved, in the same wording the HTTP volume endpoint uses. I start the bool at true. That way a call that never tries to save, such as before start-up or when the value matches what the file already holds, still returns Ok.

I considered reading the warning list instead. The direct flag is simpler and is tied to this one call. The clamping and parsing errors stay as they are. A test should make the save fail and check that each command returns the error text with the clamped volume. It should also check that a save that works still returns "Volume N".